A scenario made with the data tool's scenario command gets a network ID so that machines can tell whether they hold the same map. That ID does not account for changes to the generator. Two machines with different builds of the tool could make different maps from the same command, give them the same ID, and start them as one game. The ID of a generated scenario should change whenever what the tool writes for a command changes. A test should fail when someone changes the output but leaves the version alone.

The scenario command also places the parties apart, and that mode should be covered by the same checks as default generation.

The existing generation test builds one scenario with four players and the default placement, loads it through TDemoWorld, and checks several things. It counts groups, doodles and cities against the parameters. It requires every group to stand on a field that costs less than 255 and at least one blocked field to exist. It expects a width of 128 and some height above 100, and it checks that generating twice gives identical bytes. Nothing checks the files the scenario command writes, and nothing ties a generated network ID to the generator that produced the map.

The scenario command's naming step now sets PartiesApart as well as the title, ground picture, network ID and Campaigns flag. So the placement that players actually get is the apart one, and no test exercises it. When parties keep apart, each party can use fewer fields, and that is exactly where a shortfall in groups, doodles or cities could appear. I wrap the existing body in a loop over PartiesApart false and true, with a SCOPED_TRACE so a failure names the mode. Every check stays as it is, including the determinism check. I set the flag explicitly in both passes instead of relying on the default.

For the version, I want a fixed command to produce a fixed pair of files, hashed and pinned. I hash the files that the write path puts on disk rather than the raw output of GenerateScenario. The naming step adds the title, ground name, network ID and placement mode, and those are part of what another machine loads. A pin on the raw generator output would miss a change in that step. I read both the scenario and the ground picture back deciphered with ReadEnciphered and run a 64-bit FNV-1a over the two in order. That is short enough to write inline and stable across platforms. Storing the whole expected files would be heavier and no more useful: on a mismatch the only action is to raise the version and re-pin. The pin is version 2 and hash 0x30d1e4f2605bdb3b.

The test also asserts that GeneratorVersion equals the pinned version. Since the network ID takes in the version, raising it probably changes the hash as well, so the two pins move together. The two failure messages tell the developer what to do. A hash mismatch says to raise Builder::GeneratorVersion, and a version mismatch says to pin what the new version writes. Without the version assertion, someone could re-pin the hash alone and defeat the purpose.

For inputs I choose a 16×16 map with 6 groups, 10 doodles, 2 cities and seed 5, so the write stays quick. The output goes into the fixture's data folder as "pin.scn". I still need to confirm that this name passes CheckGeneratedScenarioName and that the folder has a scenario subfolder where the write path expects one. The test needs the archive builder header for ReadEnciphered and the header for the new write function. That function is shared with the command-line tool, so both write through the same path, which is what makes the pin meaningful.

What the tests should pin down: counts, reachability, blocking, relief and determinism hold in both placement modes. The written bytes for one fixed command hash to a known value under a known version, so any change to the written output forces a version bump.